The `ChannelOutbox` construction in the `Channels` constructor's initializer list breaks in an awkward spot. It opens with a dangling `m_outbox(` and then runs one over-long argument line. It should be wrapped like its neighbours so it reads cleanly and stays within the project's line-length style.

Right now `m_outbox` is initialised by opening the parenthesis on its own line. The whole `new ChannelOutbox(...)` call then sits on one long continuation line. That looks like a formatter wrapping it badly. `m_window` and `m_listener` just below start their `new` expression right after the opening parenthesis, so this one is the odd one out.

I only rewrap it. `new ChannelOutbox(` moves up onto the `m_outbox(` line, the arguments break after `parts.contacts`, and the continuation is aligned under the first argument. The arguments and their order are unchanged: the sender's records, `config.channelPort`, `contacts`, `notices`, and `this`. Because `m_window` takes `*m_outbox`, initialisation order matters, and I am not touching member order.

Nothing else should need to change. No test is needed beyond confirming the file still builds and formats stably under the project's formatter settings. Those settings still need a look to make sure this wrap is what they produce.